The transmit-chain tables still carry each setting's display text, and stages, along with their tests, find a line code or format by matching that exact list-item text. The wording on the form and the engine's behaviour are therefore tied together. The tables should hold only ids and their numbers, with the texts owned by the form model. Tests should pick codes and formats by id, so that rewording a list item cannot break them.

Right now the receive-half test sets its configuration through the name lookups. UseFormat takes a Format, reads its name through Info, and passes that name to FindFormat only to get the same id back. Line codes are picked with FindLineCode("4B5B") and FindLineCode("None"). The unknown-format case relies on FindFormat("") coming back empty. The header is being reworked so that kLineCodes and kFormats no longer have a name field and only carry numbers, and the texts move to ui/ListTexts.h. The Find* helpers that tests used probably go away along with the names. So this test has to assign ids directly: Both(format), Both(LineCoding::FourB5B), Both(LineCoding::None).

For the unknown receive format I assign std::nullopt to format[1]. That is exactly what the old failed lookup produced, and it is still a state the engine must handle, so the test keeps checking that it stops after the run. The same reasoning applies to the Tables test: an unknown code becomes a nullopt Rate, and its expected values stay the same as "None" (1.0, baud 12). The loopback tests iterate kAllLineCodings and kAllFormats instead of the info tables. The stripped-out exact-text recognition test probably needs an equivalent next to the form model, which still needs a look.